When an MDI child window such as the CAD drawing list or the drawing editor has focus, Alt+letter shortcuts go to the main window's menu bar whenever both use the same letter. In the drawing list, Alt+C opens the main "チャット(&C)" menu when it should press the list's "CAD(&C)" button and open the selected drawing. In the editor, a letter that both menus use opens the main menu when it should open the editor's own menu. The focused child's mnemonics should win. With no child open, the main menu should keep its shortcuts.

Right now the main window's menu bar catches Alt+letter before the active MDI child ever sees it. Qt treats menu bar mnemonics as shortcuts for the whole window, and the children live inside the same top-level window. So a shortcut like チャット(&C) on Form1's menu bar shadows CAD(&C) in TForm12. It also shadows whatever the editor's own QMenuBar uses, such as CAD図面(&Z). Users of the list and editor cannot reach their own buttons and menus by any mnemonic letter the main menu also uses. That matters for a keyboard-driven, Japanese-labelled UI where the mnemonic letter is the only Latin hint.

I want one place that handles this, not a rename of letters in each child. Renaming would break existing habits and would drift as menus grow. So I'll put a helper in app/mnemonics.h and call RouteChildMnemonics(area) on the MdiArea in TForm1's constructor. Its job is to offer an Alt+letter press to the active subwindow first. The main menu gets it only if no child claims it. Exactly how the helper intercepts ambiguous shortcuts is still open, probably with an event filter on the area or on the application. Either way it must leave the main menu fully working when no subwindow is open, and when the child has no mnemonic for that letter. A child can match in two ways: a button's mnemonic, or an entry on its own menu bar. Both need handling, since the editor has a menu bar of its own.

The new test childMnemonicsFirst pins down three states. With nothing open, Alt+C activates the main "チャット(&C)" menu. In the list, with row 1 current, Alt+C opens a TForm13 with DrawingNo 3, and the main menu bar has no active action. In the editor, Alt+Z activates "CAD図面(&Z)" on the editor's own QMenuBar, and again the main bar stays inactive. The test also closes each opened menu and checks that no message boxes appeared.